The session code repeats the same blocks in several places: the check of configuration against link settings, the writing of a download to a file or to standard output, and the per-terminal table read and replace loops. Gather each of these into one place, so that the commands keep their behaviour and stay consistent.

Today ReadConfig and Records each build the same "the configuration says …, the link uses …" text inline from TerminalSettingsText. Records and Raw each repeat the same branch. That branch commits the content to the OutputFile when there is one. Otherwise it writes to out_, flushes, and throws FileError("standard output: write failed") if the stream is bad. I'm pulling the disagreement text into a helper in an anonymous namespace, since it needs no session state. The write becomes a private member, Save, because it touches out_. The messages keep their prefixes: ReadConfig still says "warning:" and Records does not.

The table commands probably share a similar shape: read lines per terminal, or empty, fill and commit per terminal. So I'm declaring ReadTable and ReplaceTable. They take a label for the failure message and a callback. TableLines is an optional vector, which separates "could not read" from "empty table". That needs <optional> in the header. Every caller still has to be checked to confirm it moves over. Tests should pin down the exact message texts, the stdout write-failure error, and that an empty table is not treated as a failed read.